When a source picture carries a switch that names no colour mode, the bitmap converter fails with the invalid-mode error and gives no explanation. The failure should name the offending argument exactly as it was typed and list the valid mode switches, so users can correct the command line without guessing.

Right now `addSource` returns `kInvalidBitmapMode` as soon as `source.modeValid` is false, and it writes nothing to `details`. Other failures in that function, such as a BMP decode error, print the file name and a message to `details`. A bad mode gets only the bare code. I also can't print a useful line yet. `SourceSpec` keeps only `name`, which has the switch stripped off, so the bad switch the user typed is lost. I'll add a `token` field to `SourceSpec` and set it at the top of `parseSource`, before any early return, so every spec has it.

In `addSource` I'll write the token and the list of valid switches (/1 /2 /4 /8 /c4 /c8 /c12 /c16 /c24 /c32 /c32a), with a reminder that the switch goes before the file name. The return code stays the same. A test should feed a bad switch such as /c3 and check that the code is still `kInvalidBitmapMode` and that `details` contains the original token.